The overtime penalty (10 points per new second below zero, never under 5) is charged against a seconds figure that something outside play has to keep up to date. Play should track the figure the clock shows by itself, so overtime is charged correctly and play can be tested alone.

Today `UpdatePlay` runs the whole frame of play. The overtime charge compares a global `ClockSecond` with the global `LastPenaltySecond`, but play never sets `ClockSecond` itself. Whatever writes it decides when a penalty falls due, and the tests have to set it by hand. I am moving both figures into `TGame`. The frame's work goes into a private `UpdateField`. `UpdatePlay` then stores `ShownClockSecond(LevelTime)`, which is the whole seconds of the absolute time modulo 60. That way the charge in the next frame sees the figure the overlay showed after this one. `StartLevel` seeds `ClockSecond` the same way.

One edge case: once `GameOverPending` is set, the figure is left alone, because a finished game is no longer shown. In `UpdateComplete` I also switch to `SetScreenState`, as the other callers now do. The test should start just above zero and run the clock into overtime. It should check that seconds 1, 2 and 3 each cost 10 exactly once, leaving 25, 15 and 5, and that second 4 costs nothing because the score stays at 5, with the clock showing 4 at the end.